The exploration entry points each call `run_family(*family_table[family])` with the table lookup, the dereference and the call all in one expression. This is harder to read and to check than it needs to be. I want them clearer while every explore function returns exactly what it returns today.

`explore_page_of_chosen` and `explore_run` both prepare a run, aim at a page, and then call `run_family(*family_table[family])`. That one expression indexes the table, dereferences the stored pointer and passes the result on. It works, but it is the kind of packed expression this cleanup is pulling apart. The same pass splits a post-increment used as an index, switches an index cast to `std::size_t` and renames a test array whose name could shadow another. So I bind the row to a named const reference, `chosen_row`, and pass that. It stays a reference to the same `Family`, so nothing is copied and `run_family` receives the same object.

I considered a local pointer instead. The reference is better: it keeps the dereference in one obvious place, and the call site stays unchanged in meaning. I avoid the bare name `chosen` because `explore_page_of_chosen` already uses `chosen.number`.

Bounds checking on `family` is untouched here. Whether it is validated before the table lookup in both functions still needs a look. A test should confirm that both functions return the same page number and page count as before for a few families and orders.